The match engine makes many fixed-odds decisions per tick, such as whether a foul draws a card, whether a free kick is given instead of a penalty, and whether the computer keeps everybody on. Each one draws Random(100) and then compares the scaled result. We want a cheaper way to ask such a chance that gives exactly the same outcome and uses the same single draw, so that seeded games and saved results stay identical. This test file needs to pin that equivalence down.

Today Random(n) takes the top 32 bits r of the next draw and scales them to floor(r·n/2^32). A chance like Random(100) <= 90 therefore pays for a multiply and a shift and then compares. For fixed odds the scaled value is below `below` exactly when r is below ceil(below·2^32/n). So the whole 64-bit draw can be compared against that bound shifted up by 32, with no scaling. The bound can be computed at compile time with DrawBound, and RandomBelow makes the comparison. I prefer this to caching Random's result or rewriting Below, because it leaves the draw sequence untouched. The call sites in the card, substitution and free-kick code can then change in place. Each keeps a comment giving the original Random(100) condition it stands for.

The test has to hold on two points. First, the bound's low 32 bits are zero, and it sits exactly on the crossing: scaled(top−1) is below `below` when top > 0, and scaled(top) is not. Both points cover below = 0, where the bound is 0 and no draw passes. I'll check every below from 0 to 99 for n = 100, plus awkward denominators such as 7, 98, 105, 108, 400 and 700 with values near both ends. Second, over 500 seeded draws per case, RandomBelow gives the same answer as Random(n) < below from the same saved state, and it leaves RandomState where Random left it. That second check is what keeps replays exact.